The fault sweep can only make a host member fail on every call. A failure partway through a loop, on the second or last call, is where rows go missing, and it is never exercised. I want to fail a chosen call of a member, not only all of them.

Today Faults::fail takes a member, a description and a times count, where -1 means fail always and n > 0 means fail the next n calls. Faults::check fails from the very first matching call. Recording keeps only a set of member names, so the sweep knows which members an operation called but not how often. With that, it cannot aim at the third call of a member that runs in a loop.

My plan is a passing count on each fault. check decrements it and lets the call through until it reaches zero, and only then applies the existing remaining/erase logic. It defaults to 0, so current callers keep their behaviour. I could fake this in the sweep with some call counter, but the fault table is already the one place calls are counted, so it belongs there. recorded_ becomes a map from member to call count. That means the header's recorded() return type changes, and so do the sweep's Outcome and runOperation, which must pass times and passing straight to faults().fail. A test should pin down that with passing = 2 and times = 1, calls one and two succeed, call three fails, and call four succeeds again. It should also check that calls made while userDepth_ > 0 neither count nor consume the passing count.